The helpers for --set edits and for parsing "WxH" image sizes are declared in the command options header and defined in the render command. Other subcommands use them too, so they should live with the code they belong to. Edit handling belongs with the edit script, and number parsing belongs with the number parsers. Users should see no change.

Right now CheckSetOptions and ApplySetOptions are declared next to ViewportOptions and CommandOptions and defined in the render source. ParseImageSize there is only a public wrapper around a file-local ParseSize. CheckSetOptions parses each text with ParseSet into a scratch Edit. ApplySetOptions parses each one and runs ApplyEdit on it in order. They are edit-script logic living in the render command, so I am moving both declarations into the edit script header, beside ReadEditScript and RunEditScript. The definitions move next to RunEditScript unchanged. ParseImageSize joins ParseInt and ParseFloat in the number parsers, so that header needs c4d_basictypes.h for Int32.

Callers must now include the new headers. One source file at least needs numbers.h, and any other caller still needs a check. RunRender calls ParseImageSize directly and keeps the same "--size … expected WxH" message. Tests should confirm that both bounds of 1 and 65536 are still accepted, that 0 and 65537 are rejected, and that a missing 'x' is rejected. They should also confirm that --set still stops at the first edit that fails to parse or apply.